The batch sweeper uploads due batches while it is still walking the write-ahead log. Each upload can run until its deadline, and during that time the walk keeps the store's iterator and snapshot open. A store that is being reopened has to wait, and compaction cannot reclaim space. The sweeper should finish reading the log and release it before any upload begins. Batching must not change: the same groups should still be chosen by size and age, each should go out as the same body, and delivered entries should still be deleted in one atomic step.

Today `sweepBatches` walks the "batch" entries in key order and joins each run of one route and destination type into a `Group`. As it goes, it appends every value to `group.body`, with a newline between entries, and adds each value's size to `payload_bytes`. When the body reaches `batch_size`, or when `closeGroup` finds the group old or big enough at a route/type change or at the end of the walk, it calls `flushBatch` directly. `flushBatch` builds the uploader, calls `Upload` with a deadline of `options_.upload_deadline`, deletes the keys and adjusts the pipeline buffer metric. Except for the group closed after the walk returns, all of that happens inside the walk callback, so the iterator and snapshot stay alive for those uploads.

The fix is to split the sweep into two phases. The walk only decides which groups are due and collects them in a local vector. Once the walk returns and the store has released its iterator, each due group is flushed. I considered keeping the full bodies in the collected groups, which would need only one pass. The problem is that every due group's body would then sit in memory at the same time, not one body at a time. I prefer that the walk keep only keys and a byte count, and that `flushBatch` read the values back with `store.Get` just before it uploads. That costs a second read per entry, but peak memory stays at roughly one body, and the read happens only after the uploader has been built. When there is no uploader for the type, nothing is read.

The thresholds have to act as they do now. `Group` therefore tracks `body_bytes`: each value's size, plus one for the separator on every entry after the first. A small `Add` helper keeps that arithmetic in one place. Both the walk's size check and `closeGroup`'s `big_enough` compare `body_bytes` against `batch_size`. When a group is due, it is moved into `due` and the working group is replaced with a fresh one. `closeGroup` no longer needs the store. It takes `now` and the `due` vector, and its declaration and the header's description of the sweep change to match.

Reading the values back brings new cases. Only this sweeper deletes batch entries, so every collected key should still exist. If one is missing anyway, I skip it rather than fail the whole batch. If `Get` returns an error, `flushBatch` returns without uploading or deleting, and the next sweep tries again, since the log is the only state between sweeps. `payload_bytes` and the logged byte count now come from what was actually read, so the buffer metric is adjusted by the payload that was delivered. A walk that ends early because the store closed still gets its final `closeGroup`, and whatever was gathered is flushed after the walk, as before.

`keepUndeliverable` and the route and destination resolution during the walk stay as they are. I still need to check that `Store::Get` is fine to call from the sweeper's thread once the walk is done. I also need to check whether anything relied on a delete happening mid-walk, for example a second group of the same route later in the same sweep.

Tests should pin down several things. A group over `batch_size` and a group older than `batch_time` still produce exactly the same newline-joined body. Entries with no uploader remain in the log. A `Get` failure leaves the entries in place, and a later sweep delivers them. The pipeline buffer drops by the payload bytes. Most important, while an upload is blocked, the store can be reopened or compacted without waiting on the sweeper. A blocking fake uploader combined with a reopen attempt would show that.